CProject::CreateDevice hands back a raw pointer to a new panel model that the caller must delete. Only a comment says so, and nothing in the signature makes it clear or enforces it. Ownership should be explicit in the return type, so that a caller cannot leak the object or free it twice.

Right now CreateDevice builds the device in a local smart pointer (newDevice), loads the PLC settings, applies the serial attributes if given, and then calls release() to return a bare CDeviceBase*. It returns null when the device or PLC is unknown. SetDeviceAndPLC keeps that raw pointer, points the screens list at it, deletes the old m_pDevice and stores the new one. The other caller, a JSON loader, wraps the result with m_pDevice.reset(...). Ownership is passed by convention, and the header comment "owned by the caller" is the only guard.

I'll make the static function return std::unique_ptr<CDeviceBase> and return the local directly. The header then needs <memory>, and its comment drops the ownership note. SetDeviceAndPLC holds the unique_ptr and hands newDevice.get() to SetDependenceDevice. Because m_pDevice is still a raw member, it releases into that member only after the old device is deleted. That ownership is left for another time, since GetDevice and other code probably rely on it. The JSON loader assigns the result directly. A test should check that an unknown device or PLC still gives null and leaves the project's device unchanged, and that a valid pair installs the new device.